When the renderer draws on the CPU (a software OpenGL) and the window is larger than the picture, each frame is drawn into a corner of the window's buffer and read back with glReadPixels before the CPU scales it over the window. That read is slow: the window's buffer has no alpha byte, and it reads back at about a third of the speed of a plain copy whatever format is asked for. This costs frame rate on exactly the machines least able to afford it. The picture should reach the CPU scaler faster on OpenGL, with the current behaviour kept as a fallback where needed.

Today, in the byCpu way, chooseWay resizes the driver to the picture's size with OnResize and, if the scaled-present window differs, calls holdGlToPicture to enable a scissor over the lower-left corner, so clears stay inside the picture. showScaledByCpu then selects GL_BACK and reads the corner with glReadPixels as GL_BGRA into readBack, and hands a bottom-up PicturePixels to the scaler. The read is the problem. The window's buffer stores no alpha, so the driver converts every pixel on the way out, and asking for a different order does not help.

Irrlicht already gives me somewhere better to draw. The throughTexture way makes a render-target texture of the picture's size. If the byCpu way on OpenGL draws into that texture too, glReadPixels reads from the texture's attachment in its own order. I will ask for ECF_A8R8G8B8 explicitly so it has an alpha byte, and read GL_RGBA, so the read is a straight copy. This is better than tuning the read of the window's buffer, because the cost is in the buffer's format, not in what I request. It also makes the scissor unnecessary, because nothing outside the picture is drawn when the target is exactly the picture's size. I will remove holdGlToPicture and glHeldToPicture entirely rather than keep both mechanisms, which leaves the no-texture fallback drawing into the corner without a scissor.

So chooseWay, when the scaled window differs and the driver is OpenGL, will try makePictureTexture before returning byCpu. Refusal there is not worth a warning, because the picture is still scaled by reading the back buffer. makePictureTexture therefore gets a flag saying whether to log the refusal: true from the throughTexture branch, where the texture is the only way to scale, and false here. textureRefused becomes simply whether the attempt failed, so a refused texture is not asked for every frame. Burning's Video keeps using createScreenShot as before.

beginPicture must take the texture path whenever the texture will be used. That means throughTexture, or byCpu while pictureTexture exists. In showScaledByCpu, glReadBuffer(GL_BACK) only makes sense without the texture, since with the render target bound the read comes from its attachment. After reading from the texture I need to put the render target back to the window with setRenderTarget(nullptr, false, false). Otherwise the frame's end and the next frame would still aim at the texture. How the end of the picture handles the byCpu case with a bound target still needs a look, so that nothing there sets the target a second time or draws the texture over the window.

The pixels now arrive red first, and the scaler assumes B, G, R, A. PicturePixels gains a redFirst field, set when the read used GL_RGBA, and scaleNearest has to swap red and blue when it is set. The row pitch stays width times four and the data stays bottom-up, since a texture read is still in OpenGL's order.

The test that matters is the channel swap in scaleNearest. It should run with both orders on a row wide enough to exercise the eight-at-a-time path and its leftover tail, 13 pixels for example. It should check that each output pixel has red and blue exchanged, green kept and alpha forced opaque when redFirst is set, and is unchanged apart from opaque alpha when it is not. Each output pixel should also still come from the source pixel under its centre when doubling the width.